Grouping fields with --per-kind is slow on large images because building the kind key for each field runs several regular expressions, some of them compiled again on every call. The rewriting is also loose: it can change text anywhere in a location, not only in the spot it is meant for. I want the same kind keys as today for ordinary locations, computed cheaply, with each rule applied only where it belongs: record numbers and record state right after "mft", entry and run numbers right after those words. That keeps --per-kind usable on big maps and makes the grouping predictable.

KindKey now strips addresses, "#n" suffixes and a trailing number with one regex. It then finds the first "mft N" and rewrites every "mft N" in the string to "mft sys" or "mft user" based on that first number, leaving record 0 alone. For system records, and for attribute-header fields ("attr." but not "attr.nonres."), it deletes "dir" and "file", along with a "deleted" just before them, wherever they appear. Finally it drops the numbers after "entry" and "run" and cuts everything after "fat entry". Three of these regexes are built fresh on each call, and KindKey runs once per field, so this is the cost.

I will split `where` on whitespace and handle one word at a time. Words starting with "@0x" go. A word is cut at '#', which also drops non-numeric suffixes the old pattern left. A purely numeric word goes when the word before it is "entry" or "run". The "fat entry" check is already covered by the "entry" rule, so it is harmless. Then I build the key: only when the first word is "mft" is the second word read as the record number and mapped to sys or user. The state words are skipped only where they directly follow that number. I prefer this to caching the compiled regexes, because caching would fix the speed and keep the rules matching anywhere in the string.

There are differences to accept or check. A trailing number is no longer dropped unless it follows "entry" or "run". Words after "fat entry" now stay. Runs of spaces collapse into one. And std::stoul now runs on whatever follows "mft", so I need to confirm the location strings always put a decimal record number there; otherwise it throws. The file also needs <sstream>, <algorithm>, <cctype> and <vector>, and <regex> may become unused.

Tests should pin down the keys for a few locations. "mft 30 deleted file" plus an attribute with "#2" and "run 3" should give "mft user attr run" for a header field and keep "deleted file" for a non-header field. A system record under 24 should always lose its state words. Record 0 should stay "mft 0". Addresses should vanish and "entry 7" should become "entry". Existing --per-kind groupings should come out unchanged for typical locations.